An RTF file that is damaged can give a paragraph huge indents, spacing or tab stops, for example millions of pixels. When that happens the text layout never returns and the app hangs. The reader should keep these distances within a real page, so that such a file still opens and lays out.

Right now the RTF reader puts the raw control-word parameter straight into the paragraph state. That covers \li, \ri, \fi, \sb, \sa and each \tx stop, and \tx stops are capped only by count, at 64. Later these twips become pixels for the block format. The layout counts in fixed point, and on distances of millions of pixels it loops for ever. So one bad number in a file is enough to hang the whole document.

I plan to clamp every such value at parse time to plus or minus 31680 twips, which is 22 inches, the widest page a word processor offers. That keeps real documents untouched, and negative indents and spacing keep their sign. Clamping where the value is read, rather than where the format is built, means all later code only ever sees sane numbers. My test feeds a file with oversized positive and negative values for every one of these words. It checks that each margin, the text indent and the single tab position come out as plus or minus 31680/15 pixels. Then it lays the document out at a width of 400, but only if those checks held, so a failure can't hang the test run.